Several test files each hand-write the same fixture code: save the working directory, change into a fresh temporary directory, and restore it on teardown. Some also repeat a trace output and an exit-status helper. This copying invites drift. Each test should keep running in its own fresh directory, with the setup written in one place.

Right now TagwellNaming, like CountersTest and Classifier, derives from ::testing::Test. Each owns a test_util::scoped_temp_dir and a char* from getcwd. The constructor chdirs into the temp directory and EXPECTs success. The destructor chdirs back, ignores the result, and frees the buffer. The world, config and exchange tests go further: they also open dump_file for the output's trace and call finish on teardown, and the world and config tests carry their own status_of helper. I want one shared base in test_util, in_temp_dir, that does the chdir and restore. A second base, in_run_dir, adds the page stream, the output object and trace(). A free exit_status_of replaces the per-file status_of.

TagwellNaming keeps only its run(char) helper and inherits the directory handling. That way the temp directory is still created before the chdir and outlives the restore. The rest of the file is unaffected, and the <unistd.h> include may no longer be needed here. The existing tests, such as RegisterTwiceAndLookUp, should still pass as they are, which shows the shared base gives each test a clean directory.